The command-line parser's main entry point has grown into one long function that does everything: it records the command line as typed, sets up the shared options, validates `--board` in a large inline callback, wires up the subcommands, and handles help and version requests. The help, help-all and version cases are three identical handlers. This makes the function hard to read and review, and it stands out against the project's push to keep functions short. The parser should be reorganised so that each concern can be read on its own. Every option, message and exit status must behave exactly as it does today.

Today `parseCommandLine` opens by building `o.commandLine`. It starts from "qdctl", appends each argument, and quotes any argument that is empty or contains a space, tab or quote character. Control characters are dealt with so the one-line records stay intact. Then it constructs the `CLI::App`, sets the footer, requires one subcommand, and registers `--json`, `--firmware`, `--board`, `--download`, `--results` and the rest. After that it builds the subcommands, and finally it parses inside a try block. The `--board` callback alone is a nested lambda with two `std::all_of` predicates. It is the densest part of the function, and the reason it reads so badly.

I want to pull out three things, each in the anonymous namespace beside `checkNames`. The command-line recording becomes its own function, with the comment about control characters moved to sit over it. The `--board` validation becomes a function that takes the string and the options. The option registration becomes a function that fills an app passed in by reference. `parseCommandLine` then reads as a sequence: record the line, build the app, add the common options, add the subcommands, parse. To make room, I move the closing of the anonymous namespace down past the new helpers.

I keep the app constructed in `parseCommandLine` rather than returning it from a helper. `CLI::App` is not something I want to move or copy, and the subcommands are attached to it afterwards. The registration helper should only add to it. The `--board` option still goes through `add_option_function` with a small lambda that forwards to the validator. That keeps its `type_name("BOARD")` and help text unchanged.

For the try block, the handlers for `CallForHelp`, `CallForAllHelp` and `CallForVersion` have identical bodies. Each calls `app.exit` into the string streams, writes standard output, and returns a null command with `session::Ok`. As I understand CLI11, all three derive from `CLI::Success`, so one handler for that type covers them. I still need to confirm this against the CLI11 version the project pins. I also need to check that nothing else deriving from `Success` would now be caught where it previously fell through to a later handler. The new handler must stay first, ahead of any `ParseError` catch further down, because `Success` is itself a `ParseError`.

The `--board` rules must come through untouched. An all-digit string longer than three characters, or outside 1 to 255, fails with "an index is 1 to 255". That covers "0", "256" and "0001". A valid index sets `o.board`. Otherwise a non-empty string is accepted as `o.boardSerial` only if every character is above space, at most '~', and not '='. Anything else, including the empty string, fails with "a board's index or its USB serial". Both errors are still thrown as `CLI::ValidationError` from inside the callback, so CLI11 reports them as before. `std::stoi` only ever sees three digits or fewer, so it cannot overflow.

Tests should pin down the parts that must not drift. `--board 1` and `--board 255` must be accepted, while 0, 256, 0001, the empty string, and a serial containing '=' or a space must be rejected, each with the message of the rule it breaks. `--help`, `--help-all` and `--version` must each write to standard output and yield no command with status Ok. The recorded command line must keep its quoting for empty arguments and arguments containing spaces.